The shell test suites use fixture names that don't say they belong to the shell layer. One suite has no fixture of its own and runs straight on ShellTest. Others use bare names like ReadWriteDlgTest, ReadWriteCommandTest, DocumentTest and AppTest. When tests from several layers run in one binary, the output doesn't show which area a failure comes from, and filtering the shell tests by name prefix is awkward. Every shell suite should carry a consistent Shell-prefixed name. Test behaviour should stay exactly the same.

This file holds the read/write dialog tests. They are declared on a fixture, ReadWriteDlgTest, which lives in an anonymous namespace and subclasses ShellTest with no body. Every TEST_F here builds a COrvoReadWriteDlg, stores or reads settings keys such as "System/First" and "System/Read Write Relays", and checks the widgets. Nothing in the tests depends on the fixture's name. It only shows up in gtest's suite name, and that is what people see in reports and type into --gtest_filter. The same holds for the dialog-command, document, app and settings suites. The settings suite is odd because it uses TEST_F(ShellTest, ...) directly, so its tests appear under the base fixture's name.

The fix is a consistent rename to a Shell prefix. Here ReadWriteDlgTest becomes ShellReadWriteDlgTest, and every TEST_F that uses it changes to match: captions_followMode, freshStore_loadsDefaults_andOkStoresEveryKey, singleDeckForm_keepsDeckNumbersAndStoredRange, readMode_rfidClickCouplesFlatAddresses, writeMode_boxesIndependent_relaysKeepStoredValue and badDeckNumber_keepsDialogOpenAndStoresNothing. I keep the empty subclass inside the anonymous namespace, as it is now. A shared typedef or a macro to stamp the prefix would hide the fixture from readers and save nothing. For the settings file, the matching step is to give it its own empty ShellSettingsTest subclass. That way no suite reports under the bare ShellTest name, and all of them filter as Shell*.

gtest requires that every TEST_F naming a fixture use that class. If I miss one macro in this file, it refers to a class that no longer exists and fails to compile, so any miss is caught at build time and nothing goes wrong silently. Test bodies, stored keys, expected captions and the loop over typed values ("256", "-1", "x", "") stay untouched. Suite-name collisions across files were possible before, because each class sits in its own anonymous namespace but gtest suite names are global. The new names stay distinct: ShellReadWriteDlgTest versus ShellReadWriteCommandTest, for example.

Alongside this file, the command, document, app and settings test files get the same treatment. I should also check whether any CI script, ctest registration or documentation filters on the old suite names, such as ReadWriteDlgTest.* or AppTest.*. Those filters would quietly match nothing after the rename and probably need updating. No new test is needed, since behaviour doesn't change. Verification is that the suite builds, runs the same number of tests, and that a Shell* filter now selects all of them.